When extracting attachments from the folder view, the run can finish without telling the user that something went wrong. This happens when the destination is read-only, a message cannot be read, or the report cannot be written completely. Users then trust an incomplete result. After the run, the GUI should show these problems in an error message.

Right now OnExtractAttachments builds an ExtractionContext from the extractor, the progress window, the UI, the shell, TheSettings() and the frame's file list. It then calls RunExtraction and shows nothing afterwards. Problems found during the run only reach the error log. Examples are a message that cannot be opened, a destination that cannot be written, and report or recovery records that cannot be written. The extraction engine now collects these in a RunProblems record, and DescribeRunProblems turns that record into readable lines. The command-line path already prints those lines to stderr and exits with a distinct status.

So I create a RunProblems here and pass its address as the last member of the context. After RunExtraction I join the described lines with newlines. If any line exists, I show them through m_ui->ShowMessage with kAppTitle and the Error icon. I use one dialog rather than one per problem, so the user is not flooded with dialogs. When nothing went wrong, no dialog appears. DescribeRunProblems already suppresses report and record complaints when the destination itself is unwritable, so the GUI needs no extra filtering. A test should check two things. A run into a read-only destination should produce exactly one error message. A clean run should produce none.